The SDL platform source and the platform tests no longer match what the project's formatter produces. Running it over them rewrites several spots: the controller button table, the trigger checks, the joystick stick read, the close routine, the window and texture creation calls, and a keyboard case in the event pump. A format check would flag all of these, and anyone who formats the file before editing gets unrelated noise in their change. Please bring these files in line with the formatter's output. The layout should change only where the formatter asks, and behaviour must not change at all.

Right now the SDL file is laid out the way someone wrote it by hand. `kControllerButtons` packs its entries three to a row, in aligned columns. The trigger checks in `ReadJoypadBits` put the `if` and its `bits |=` body on one long line. `CloseJoypad` keeps an if/else pair with each body on the condition's line. `SDL_CreateWindow` and `SDL_CreateTexture` wrap their arguments at a different point, and the `SDL_KEYUP` case puts its call and `break` on the label's line. The formatter disagrees with every one of these, so the fix is to accept its output as it stands.

I won't hand-pick a style for each spot or tweak the formatter settings to bless the current layout. The goal is a tree where formatting the file changes nothing. Editing by hand would likely drift again, and relaxing the config would touch other files too.

The rewrite follows a few rules. Short single-statement ifs that fit on their line stay as they are, such as the hat checks and the `SDL_WINDOWEVENT_CLOSE` line. An if that has an else gets its bodies on their own lines. Very long single-line ifs are split after the condition. The button table becomes one enumerator per line. The two create calls still break their argument lists, just at a different argument. The `SDL_JOYDEVICEADDED` case stays on one line, because only the longer `SDL_KEYUP` case gets expanded.

The edge case I care about is meaning. A brace-less if split across lines could change behaviour if something slipped under it by mistake. Here every split body is a single statement, and the else in `CloseJoypad` still pairs with the right if, so control flow is unchanged. The order of `kControllerButtons` has to stay exactly as it is, since entry n maps to `PAD_BUTTON_1 << n`. The triggers' fixed shifts of 10 and 11 also depend on there being ten table entries before them, and both the entries and their count stay the same.

The same formatter run also touches the platform tests. In `ScopedEnv`'s destructor the if/else bodies go onto their own lines, and single-statement `for` loops are split the same way, for example the `PaceFrame` loop and the `ScanCodeFromSdl` assertion loop. The keyboard and scancode case tables get their columns realigned, and the script case table is rewrapped. None of this changes what those tests check. Other files may need the same treatment, and I should run the formatter over the whole platform directory and look before I call it done.

No new test is needed, since nothing observable changes. The existing platform tests are the guard. The keyboard-to-pad table, the SDL-scancode mapping, scripted key holds and headless pacing should all pass exactly as before. What matters is that the formatter produces no further changes, so a format check over these files should come back clean. It's probably worth keeping that check in CI so the layout doesn't drift again.